Pressing the Delete key on the inventory, inventory overview or edit-database tables does nothing today, so users must reach for each page's Delete Item button. The key should behave exactly like that page's button and ask the same confirmation question, so keyboard users can delete selected rows.

Right now the table views have no Delete-key handling, so rows can only be removed through pbDeleteInventoryItem, pbDeleteItemOverview or pbDeleteItem. I install MainWindow as an event filter on tvInventory, tvItemInventory, tvInventoryOverview and tvEditDatabase. When a key press matches QKeySequence::Delete, I map the view to its page's button and click it only if it is enabled. I do this instead of subclassing each view or duplicating the deletion logic because clicking the button reuses the existing confirmation text and the enabled-state rules. When the button is disabled I still consume the key, so the view gets no half-handled delete.

In the existing deleteSelectedRows test I extend the scenario: select row 0, answer No, and send Qt::Key_Delete to the items view. The test checks that the last question is "Are you sure to delete selected items ?\nFrom the appended items: 0" and that names().size() stays 7, which shows the key asks the same question and that declining deletes nothing.